When a CRL's scope cannot be read, CrlDatabase::importCrl swallows the scope error and returns CRLDB_UNDECODABLE. Other callers of the database never see the code-88 refusal that the scope check itself raises. The database should refuse such a CRL with that same code, and the context's flush should still pass it so the context can close. Stored CRL items also lack two pieces of information: whether the CRL lists revoked certificates, and how many entries it lists.

Right now importCrl wraps coverageOf in a try and turns any TalApiException into CRLDB_UNDECODABLE. That mapping only suits the context's flush, which goes on past undecodable CRLs. I'll let coverageOf throw and move the catch into ContextRevocation::importCrl. There it handles only code 88, still returns CRLDB_UNDECODABLE, and rethrows any other code. The throw happens after readIndex, while the DbCrlGuard holds the lock, so I have to rely on the guard's destructor to release it. A test should import a CRL whose issuing distribution point has both only-flags set or is garbled, and expect 88. It should then find nothing stored for that issuer and check that a good CRL still imports afterwards, which shows the lock was released.

The item-filling code sits inline in importCrl. I'll lift it into fillCrlItem so it can be tested alone. It fills every field except fileNumber, and it now also sets flag from revokedCertificatesPresent and word from the revoked-entry count. It returns false when the CRL number or the extensions cannot be copied, and importCrl keeps answering CRLDB_FAILURE in that case. A test should fill an item from two CRLs and compare flag, word and issuer against the source. The header comment on importCrl needs to say 88 instead of CRLDB_UNDECODABLE.